The trend chart's legend shows only each series' name, so finding the day's lowest and highest value means hovering along the curve with the cursor. The legend should give each series' minimum and maximum over the shown range, short spikes included, with sensible decimals.

In TrendChartView::redraw every QLineSeries is named with the bare caption, which is the caption from captions_ or else the column name. The per-series data already gives extremes for the range, and since the buckets keep each low and high exactly, a spike narrower than a pixel column still counts. So I can build the legend text once per source as the caption followed by "  мин " and the low, then " макс " and the high, and set that name on each path's series. When data[i] holds no extremes, the legend stays the bare caption. For the decimals I reuse what the cursor read-out does: NiceTicks on ranges_[i] with a step finer than the axis. I pull the literal 50 from showCursorAt into a shared constant so the legend and the cursor cannot drift apart.

The GUI test then has to change. It checks the first series of a day that has a spike. It should assert that the name starts with "RVF1  мин " and ends with " макс 400", which shows that the spike sets the maximum. The minimum's exact text is not pinned down.